The sixteen adjustments that shape derived programs (bank ids 109..492) are a switch of unnamed magic numbers. Nothing records what each one is meant to do, such as making a program shorter, darker or wider. Nothing checks that its numbers actually move the sound that way, and tests cannot apply a single adjustment to see its effect. I want each adjustment to carry a descriptive name and to be callable on its own through the public header, for bits 0..15, with other bits doing nothing. Derived programs must come out exactly as they do today.

Today `applyAdjustment` is a local helper with a sixteen-way switch over `bit`. Each case multiplies, adds to, or, in case 5, floors a handful of `ProgramVariation` fields by hard-coded constants, and the default case does nothing. `makeDerivedVariation` relies on it to turn a derived program's flag mask into a variation. The numbers are plausible, but the intent behind each case lives only in the author's head. Case 2 lowers damping and the enhancer damping frequency, so it is presumably "darker". Nothing says so, and a later tweak could quietly invert a case without any test noticing.

The cases all have the same shape: an ordered list of (field, operation, amount) steps, where the operation is scale, add or at-least. So I'll move the data into a table in the reverb table data header, `reverbtables::derivedAdjustments`. Each row has a `name` string and a fixed array of `steps`, and each step holds a pointer-to-member `float ProgramVariation::*field`, an `AdjustmentOp`, and an `amount`. A row shorter than the array ends with a step whose field is null, so the interpreter stops at the first null field. `applyAdjustment` becomes a small loop over the row: scale multiplies, add adds, and atLeast takes `std::max` of the current value and the amount. I could keep the switch and only add comments, but then a test cannot iterate rows or check names against behaviour. Replacing the switch with per-bit lambdas would hide the fields again. A data table is the one form both the code and a test can read.

The function also has to leave its anonymous scope and be declared in the public header next to `getDerivedProgramFlags`, documented as taking bits 0..15 and ignoring other bits. I'll define it after `getBankProgramInfo` at namespace scope. Since `makeDerivedVariation` calls it earlier in the file, I need to make sure that call still sees a declaration, probably through the header include. The bounds check compares against `derivedAdjustments.size()` rather than a literal 16, so a negative or out-of-range bit returns without touching `v`.

The transcription must be exact. Every constant, and the order of steps within each case, must carry over unchanged. As far as I can tell no case touches the same field twice, so order within a row probably does not change results. Even so, I'll keep the original order so the float arithmetic stays identical. The existing `DerivedVariationsMatchReferenceValues` test, including its crossfade expectations, must keep passing unchanged. That is the real guard against a typo in the table. Case 5's `std::max` against 0.7 has to become an at-least step, not a scale.

The new test should pin down intent. For each bit, it checks that the row's name matches the expected one ("shorter", "longer", "darker", and so on). It then applies the adjustment to a starting variation and checks that every field the name promises moves in the promised direction. It should also check that each step's field changes exactly once and that every other field keeps its value. One catch is that scaling a zero field does nothing. The starting variation therefore needs non-zero enhancer amount, feedback, cross-mix, drive and mod depth, so every step visibly changes its field. The cross-mix value must also sit below 0.7 so the at-least step actually raises it.

Some rows also make small moves beyond what their name lists. "Shorter", for instance, nudges early and late scale up slightly. The test only asserts the promised directions and that no field outside the row's own steps changes, so it stays faithful to the current numbers rather than redefining them.